The weighted span sums in spanSumsK are a hot path when decimating frames, and the middle-term accumulation runs slower than it should. For 16-bit line data it always accumulates in a 64-bit value. It also enters a general loop for a single extra column, which is the usual case. The sums should get faster without any change in their results.

Right now spanSumsK sums each channel's interior terms into a quint64 `mid`. It handles the first K terms without loop control, then runs a loop from K + 1 up to n - 1 for whatever is left. It multiplies `mid` by kOne and adds the two weighted edge terms. When Acc is 16 bits wide, a 64-bit accumulator is wider than needed. It probably also keeps the compiler from vectorizing the adds as well as it could. I want the accumulator type to depend on Acc: quint32 when sizeof(Acc) is 2, quint64 otherwise. I am relying on the footprints the view uses being small enough that the 16-bit line sums never pass 32 bits. That assumption belongs in a comment, and I should check it against the largest span the callers can produce. Whatever its type, `mid` has to be widened to quint64 before the multiply by kOne, so the final products stay 64-bit.

Spans differ from the shortest by at most one column. So I peel the K + 1 term behind a check that K + 1 < n - 1, and the loop then starts at K + 2. That keeps the common case out of the general loop without turning it into a fully unrolled special case. A test should compare the outputs against a plain reference sum. It should cover 8-bit and 16-bit Acc and several values of C. It should include spans of exactly K + 2, K + 3 and longer, and 16-bit values near their maximum over the widest footprint.